The driver's "AI plan load" figure reports the window thread's CPU for the whole click on the plan tab up to its status text, and judges it against the "under 8 ms" target. That time also covers the tab change, layout and painting, so a slow figure cannot be blamed on the load, and a fix to the load may not show. I want the load's own work on the window's thread reported on its own against that target. The rest of the visit and the whole click should each get their own figure, every one as first visit / median of 3.

Today DriveServer tours the tabs and keeps the TVisit of the plan tab as planFirst. It then switches data → plan three times, pushes each visit's run.cpuMs into planCpu, and prints one Figure from planFirst.run.cpuMs and Median(planCpu), rated as Median(planCpu) / 16.7 against "under 8 ms". The Visit helper measures from the click to the status text. So the number mixes the TRDNDataLoad's handling of its read result with everything Qt does on a tab change. The plan tab's event filter probably adds to that too, since it sees hundreds of paints and polishes on a switch. The target was meant for the load, not the whole click.

I want to split the click's CPU in the driver without touching TRDNDataLoad. The load's work on the window thread starts when its read's result arrives. That arrival is a queued call to the window's thread, which probably means a QEvent::MetaCall delivered to qApp. The work ends when the load emits LoadFinished. So I'll add a small helper object. It installs itself as an event filter on qApp and takes a ThreadCpuMs() reading on every MetaCall to qApp. When LoadFinished fires, it stores the CPU spent since the last such reading. Each MetaCall overwrites the start reading, so the span runs from the latest delivery before the finish, which should be the read's result. I could time the load from inside its own code instead. But that puts measuring code in the product for a driver's sake, and subtracting a separately measured painting floor would only estimate the load. The filter only compares a pointer and an event type, so its own cost inside the span should be small.

I get the load with findChild<TRDNDataLoad*> on the main window. If it is missing I Note that and skip all the splitting. I hold the helper in a std::optional so the figures still print with "-". Before each plan visit, in the tour and in the three rounds, I call Reset so a finish from an earlier visit cannot leak into this one. Both values go back to -1. If LoadFinished arrives with no MetaCall before it, the load span stays -1. Then that round adds nothing to the load and rest series, and a missing first value prints as "-". After the rounds I reset the optional, which removes the app-wide filter before the painting-floor and later measurements.

The report becomes three Figures built with a small pair lambda that prints "first / median" and falls back to "-". The first is the load's own work, rated by Median(planLoadCpu) / 16.7 against "under 8 ms". The second is the rest, the whole visit minus the load span, marked "-" as target. The third is the whole click as before, also marked "-". The longest-pause Note stays as it is.

The rest figure is only useful if the tab change itself gets cheaper. That is why the plan tab's eventFilter changes alongside this. It will look only at pointer events, and it will find the charts by comparing against each card's viewport instead of reading a property on every event. The hover still has to work after that, so the tab's test gains a check that real Enter, Leave and MouseMove events still drive the caption and the marker outline.

A test of the helper should pin down three things. After Reset, LoadCpuMs is -1. A MetaCall to qApp followed by LoadFinished gives a non-negative value. A LoadFinished without a delivery leaves it at -1. For the figures, I'll check in a run that the load and rest series stay the same length, and that load plus rest equals the whole click's CPU for each round.